Three places in the stats code (the formula digit shredder, the half-even table rounding and fixed-point text formatting) each hand-roll the whole part of a long double and its conversion to an integer. They should share one definition so their truncation behaves and performs the same everywhere.

Here the whole part comes from a file-local TruncNonNegative. Below 9e18 it uses a truncating int64_t conversion, otherwise std::trunc, and the comment says this avoids truncl's x87 rounding-mode switches. Shred then casts the truncated value straight to int. RoundHalfEven and FixedText each repeat the same int64_t/uint64_t casting trick. I want all three to use one shared header with TruncNonNegative and a WholeToInt64 for turning an already-whole long double into an integer. That way the x87 concern is handled in one place rather than re-argued at every call site. I drop the local copy, merge the now-empty anonymous namespace into the next one, and route Shred's result through WholeToInt64. Its guard that returns 0 when r >= scale stays in place.

The shared helpers probably have a narrower range. RoundHalfEven's fast-path limit falls from 9e18 to 4e15 and it now takes negatives through fabs plus a floor adjustment. That narrower range is worth checking against Shred's inputs. FixedText stays small, since |v| < 1e7 and decimals ≤ 5. Tests should pin Shred's digit output, including fractions just below 1, and RoundHalfEven's ties at ±0.5 and ±1.5, negative non-integers and values near 4e15.